Undo and redo currently put the design window back to its earlier position and size as well as the design itself. If the user moves or resizes the design form and then undoes an edit, the window jumps back. The window should stay where the user put it. Moving it is not an undoable step, so undo and redo should restore only the design content.

Right now restoreDesign parses the snapshot text with stream::readTextForm and passes the whole root node to designfile::readDesign. The snapshot is captured from the root, so its root properties probably include Left, Top, Width and Height. Restoring then resets the form's geometry to whatever it was when the snapshot was taken. I can't exclude these when capturing, because the same text has to compare equal for the exactness tests, and designText presumably still writes them. So I filter them out of the parsed root's properties just before readDesign runs. That means making `tree` non-const and calling removeIf on tree.value->properties. The match is case-insensitive, since property names in the text form may vary in case.

This filter only touches the root node's own properties. Child controls keep their Left and Top. A test should move the form after an edit, undo, and check that the window's position and size are unchanged while the edit is reverted.